Plain data structs across the teletext code, such as PacketAddress and PageHeader here, use lower-case member names. This clashes with the project's PascalCase naming elsewhere. All struct members should follow the same convention, so code reads consistently and new fields have an obvious style to follow.

In this header, PacketAddress carries magazine and packet, and PageHeader carries id and control, all in lower case. Other structs in the teletext code do the same, for example StoredPage, MagazineSlot, ComposedPage and ViewOptions. Meanwhile functions and types already use PascalCase. I rename the fields to Magazine, Packet, Id and Control. Defaults and comments stay as they are, for instance magazine 8 standing for transmitted magazine 0. The defaulted operator== compares members, so renaming them leaves equality unchanged.

A rename alone cannot change behaviour, but it breaks every use of the old names. That means I have to sweep the whole teletext code and update each use: PageId's page and subcode, ControlWord's bits, PacketRecord's bytes, and PageLinks, plus the tests and fuzz harness. ViewOptions::composition probably becomes Mode, so it no longer shares a name with the Composition enum. The existing tests, such as MagazineZeroIsMagazineEight and PageSubcodeAndControlBits, should pass unmodified apart from the new member names. That shows the values and decoding are unchanged.